Downloads and in-memory HTTP calls need to be held to the body framing the server announces. A body shorter than its Content-Length should fail. So should one that is longer, or that has a malformed or conflicting length. Chunked answers and answers that run until the connection closes should still be accepted. To test this, the local test HTTP service has to be able to send a chunked body, announce a Content-Length that differs from the real body, and put the head and body in one send.

The local test service builds its response head in `handle`. It always writes "Connection: close" and, for every mode except `CloseEarly`, a Content-Length equal to the real body size. It then sends the head and the body in two `sendAll` calls, cutting the body at `cutAt` for every mode other than `Normal`. So today it cannot lie about the length, cannot send chunked, and always splits head and body across sends. To exercise the client's new framing checks I need an `Answer::contentLength` string that replaces the real length when it is set, a `Mode::Chunked`, and a `onePacket` flag.

The announced length is kept as a string, not a number, because the tests want values like "-1" and "4O" to reach the client exactly as written. When it is set, it wins over every mode, so a chunked answer can carry a bogus Content-Length next to Transfer-Encoding. The client should then ignore that length. Chunked mode writes no length of its own and encodes the body with a small `chunked` helper. That helper writes hex sizes with `%zx`, reuses `cutAt` as the chunk size, and sends everything in one chunk when `cutAt` is 0. For an empty body it emits only the terminating zero chunk.

Chunked counts as "whole" next to `Normal`, so the encoded body is never cut. `onePacket` appends the body, up to the cut, to the head and skips the second send. That makes "20 announced, 40 sent with the head" reach the client in one read, so the overrun is seen rather than lost between sends. The `Stall` path still sends the remainder from `cut`, so it is unaffected. The tests should cover the shorter, longer, malformed, duplicate (agreeing and differing), chunked and close-delimited cases, both in memory and as downloads.